The calculator's command line is loosely checked and its output cannot always be trusted. Bad values for digits, sweeps and separators probably slip through or get a vague complaint. A digits value like 4294967301 may quietly become 5. JSON output is escaped by hand and passes through bytes that are not UTF-8. Batch rows may not line up with their header, and a batch error does not say which line it came from. Every usage error should give its own reason. Every JSON line should be strict JSON. Long sweeps should stream, and a run should stop once the reader has gone.

The test file now defines its own small harness: a CalcRun struct, a Calc function that builds argv and calls RunCalc with string streams, Lines, the Convergent1MPa arguments, With, and a CalcCli fixture holding a RealTableDir. Usage errors get one loop over five argument lists. It checks only that stderr holds "calderix-calc: " and "Usage:", so a wrong reason still passes. The one batch test expects "a batch line has 1 cells, the header 2", which names no line. In Report, Json escapes quotes, backslashes and control bytes and copies every other byte as it is, so a bad byte in an input goes straight into the output.

The fix spans the options code, the report and a new set of tool rows. I want the tests to pin down each rule by name. I move the harness into a shared CalcCliSupport header so other test files can use it, and I add Argv and a CSV Records reader there, since a quoted cell can hold a line end. Each usage case becomes a parameterised row with a name and an exact reason. The test checks that stderr starts with "calderix-calc: " plus that reason, that stdout is empty, and that "\n\nUsage:\n" follows. That covers the rules in WholeNumberProblem: digits only, from_chars with no trailing text, a range of 1 to 18 for --digits and 1 to 1000000000 for a sweep count. It also covers SeparatorProblem, which rejects digits, e, E, +, -, quotes, blanks including the no-break space, control characters, and anything that is not one UTF-8 character. The help test then checks the full wording of the separator rule once. It also checks that the table usage line, which now comes from the tool rows, reads as expected.

For JSON I use nlohmann's parser in the test and require every output line to parse. That is stricter than matching a substring, and it catches invalid UTF-8 as well as escaping slips. Invalid input bytes should come out as U+FFFD, one for each bad byte, which a case pins down. New outcome cases cover further rules. An out-of-range lookup shows its message with an empty results array and status 1. A note on a corrected input still counts as done. An option written as --down-pressure=0.8 is accepted. A sweep over ±1e308 keeps its points inside doubles, while an end of 1e400 is a usage error reporting the overflow.

Batches get parameterised cases too. Each record must be as wide as the header, and the expected pieces must appear in order, searched from the end of the header line. The edge cases are a header with no rows, a byte order mark with bare CR line ends, blank lines that still count toward line numbers, an unclosed quote at the end, an empty cell that falls back to the command-line value, a sweep applied to each batch line, and a comma separator that forces quoting. Errors now name their line, for example "line 3: the line has 1 cells, the header 2".

Streaming needs its own test. A stringbuf counts newlines on each sync and fails once three have arrived. A sweep of 1000000000 points must then stop with status 1, having flushed exactly the header and two cases, and write "the output cannot be written". That test calls RunCalc with an extra true argument, which probably asks for a flush after each case; I still need to confirm what that flag means before relying on it. A table file that cannot be opened exits with code 1 and names its path. I check that with EXPECT_EXIT, since that path ends the process.

Last, the InputRules test builds a made-up three-input ToolRow and asks InputProblem about each Given mode. All reports the first missing input. OneOf requires exactly one input. Pair requires exactly two, so one or three are both refused.